The HostTrace test leaves debris behind in /tmp. It builds its scratch folder from the process id and only cleans up at the very end, deleting just the trace file and the registry file. Any extra file, such as the lock file the registry writes beside its store, or an assertion that ends the test early, leaves the folder behind. The test should always remove its folder and everything in it.

Right now TheTraceFileFollowsTheSetting makes "/tmp/movane-hosttrace-" plus the pid with mkdir and never checks the result. At the end it unlinks the trace file and the registry file and then calls rmdir. The registry probably leaves a lock file next to registry.reg. If so, rmdir fails on a non-empty folder and the folder stays. Also, if an ASSERT fires midway, the function returns before any cleanup runs. A pid-based name can also collide with a stale folder from an earlier run that happened to get the same pid.

I want cleanup to happen in a destructor, so a small RAII struct owns the folder. It creates the folder with mkdtemp from a "/tmp/movane-hosttrace-XXXXXX" pattern, which gives a fresh, unique folder, and leaves the path empty if that fails. The test then asserts the path is non-empty before using it. The destructor removes the whole tree with "rm -rf" through system. That is cruder than walking the directory with opendir/unlink, but it removes whatever files the registry or trace code create without my listing them. The return value is checked only to keep the compiler quiet. Including stdlib.h covers both mkdtemp and system. The RegistrySetFile(nullptr) reset still runs at the end, before the folder goes away.